MainWindow carries a set of reference members that are only short names for parts of its program state: data_, view_, readout_, random_, ScenePictureValid and AbortRequested. Each of them aliases a field that is already reachable through state or scene. Having two names for the same storage makes it harder to see what a command actually reads and writes, and it invites confusion about which one is authoritative. The window and its tests should reach these values through state and scene directly, so that each value has one name. Behaviour must not change.

Today the class declares ProgramState state and the reference scene = state.scene, followed by further references into them. The view drawing code reads ScenePictureValid and view_ in DrawView. PostViewDrawing and ViewDrawingDone read and reset AbortRequested, and ViewDrawingDone sets ScenePictureValid after ApplyDrawing. All of these are aliases of state.ScenePictureValid, scene.view and state.AbortRequested. The aliases add nothing except a second spelling. Member references also make the class non-assignable, and they have to be kept in step with the real fields.

I am dropping the aliases and keeping only scene, because it is the one short path that every command uses. I considered making accessor functions, but that would bring back a second name under another form. Spelling the full path, such as state.AbortRequested or scene.view, keeps reads and writes plainly visible. In this file the edit is mechanical. The ordering in ViewDrawingDone stays exactly as it is: the pending-redraw check still happens before the abort flag is captured and cleared, and abortToken_ is still reset afterwards.

Every other use has to move as well. That covers the constructor's initial view geometry, the FormProgress abort lambda, and the random seeding and gauge colour. It also covers RunWork, RequestAbort, the zoom and wheel functions, RememberView and RescaleAndRedraw. The tests that poke m.data_, m.view_, m.ScenePictureValid and m.AbortRequested need the same treatment. readout_ is probably used elsewhere too and needs a search. The existing tests already pin the behaviour: loading still sets the picture valid, an aborted redraw leaves AbortRequested false, and wheel zoom keeps the point under the cursor fixed. They only need to compile against the new names.